When another program holds a zipped ROM open on Windows, the test for that case only covers a single convert and an in-archive rename. The batch convert path is never checked, so nobody confirms that it also refuses, leaves the archive untouched and reports the failure. The sharing-violation notice should also read "another program has the file open (a sharing violation)." Both should be pinned down so a locked archive is never half-rewritten, whatever the entry point.

The Windows test opens the archive with CreateFile, sharing only read and write. It then loops over a bool that picks either renameArchivedRom or reorderRom to ToBigEndian. For each, it expects failure, a single "Error Writing ROM: Unzip" notice ending in the sharing-violation wording, unchanged archive bytes and no stray files in the directory. Batch conversion through reorderRoms is a separate entry point and probably has its own error handling. A regression there would slip by. The notice text is also moving to "another program has the file open (a sharing violation)." The part that builds that sentence needs a look so the expectation matches.

A bool cannot name three modes, so I'll loop over strings, "convert", "rename" and "batch convert", and use each as the SCOPED_TRACE label. Comparing against std::string avoids comparing raw pointers. reorderRoms does not return one result, so I'll wrap the row in a vector and set a BatchHooks end callback that records the per-row ok flag into done. done starts at true, so if the hook never fires, EXPECT_FALSE still fails. The batch case then has to meet the same expectations as the single-file cases: exactly one notice with the same text, the original archive bytes, and only the archive's own name left in the directory. That last check catches a leftover temp file or backup.